When the window side asks for a read of an object entry while a write to that same entry is still pending, the read request overwrites the pending write. It also moves the entry's selected subindex. The value the user just entered is then never sent, and the read may fetch the old value back over it. The wanted behaviour is that a read never displaces a pending write. The write goes out first, and the read follows. A failure or timeout of that write is reported to whoever asked for the read.

Right now WaitUntilParameterTransferred treats read and write the same way. It calls SetSubindex, clears the error, stores the direction with SetTransferState, and wakes the worker. For a read, that overwrites a TRANSFER_WRITE_REQUESTED state that is already set, together with its subindex, so the worker runs an upload and the pending download is lost. Checking the state first and then storing it would still race with the worker and with other window-side writers. So I want the entry to decide atomically under its value lock. RequestUpdate(subindex) only sets the subindex and the read request when no write is pending, and returns false otherwise.

When it refuses, I wake the worker and wait until the write request is no longer pending. Then I try again. For that wait I reuse waitWhileRequested, but its normal timeout path withdraws the request, and the write isn't the reader's to withdraw. So I'm adding a withdraw flag that defaults to true. With it false, the wait only reports CO_ABORT_TIMEOUT when the state is still the write request, and leaves it in place. Inside the loop, a timeout returns that code. If the entry's error is set after the write, I return the last SDO failure's abort code, or kGeneralError when that code is zero. The writer's own path stays as it is.

The header comments need to describe the new read ordering and the withdraw parameter. A test should cover these cases: a read requested while a write is pending sends the write first and then the read, and the write's subindex stays put. A stalled write makes the read time out without withdrawing the write. A failed write makes the read return the failure code.